The payables area does not make the royalties screens available: the screen for entering royalties information tied to non-fiscal notes (NNF) and the royalties report cannot be opened from it. Users need both reachable alongside the other payables screens so they can record and report royalties.

Today RegisterPayablesScreens registers the payables screens one after another through TScreenRegistry::Register, ending with TFrmDespesa and TFrmDespesaGerarTituloNNF. The royalties info form and the royalties report form are not part of that list, so the registry probably cannot resolve or open them from this module. The fix that fits the existing pattern is to include frmroyaltiesinfonnf.h and frmrelatorioroyalties.h and add one Register call for each type, TfrmRoyaltiesInfoNNF and TFrmRelatorioRoyalties, at the end of the function. I prefer this to any separate, royalties-only registration path because every other payables screen is registered here.

The class names differ in casing, with a lowercase "frm" on the info form. I keep them exactly as the headers declare them. I still need to confirm that both classes satisfy whatever TScreenRegistry::Register expects of a screen type, and check whether any menu or navigation entries need updating. A test should check that, once RegisterPayablesScreens has run, both royalties screens resolve through the registry and the screens registered earlier still resolve.